The entry check gets several things wrong. A text's length is counted in UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. Characters that ASCII or packed ASCII cannot encode are not refused. A whole number below the smallest I4 is wrapped rather than refused. Numbers are also read by a different grammar here than in the host's own value parsing, so the two can disagree on the same input. Values that methods assign should go through the same check, keeping the caller's subtype, and refusals should be able to say what a type holds.

Today `Floats::read` parses numbers itself. It strips a sign, detects a `0x` prefix, calls `from_chars` in hex or general format, and rejects hex input containing `.`, `p` or `P`. On `result_out_of_range` it asks the local helper `at_least_one` whether the number is large or tiny. `whole_written` repeats the sign and hex handling with its own digit sets and clamps to the long long bounds. The host's value parsing has a third copy of the same ideas. All of them accept roughly the same forms but not exactly. I will move reading to one shared `com::written_number`, which gives me the form and the sign, and to `com::read_float` and `com::read_double`, whose reading reports one of four statuses: exact_or_rounded, overflow, underflow or not_finite. That lets `at_least_one` go, and overflow versus going to zero follows from that status. Non-finite input stays "a finite number" refused as a mismatch. Host `whole` and `real` switch to the same helpers, so the entry check and the host cannot disagree on what a number is.

`whole_written` keeps its rule of holding the magnitude at the long long bound when the number is past it. That is sound because every range the check compares against lies within long long. For a written entry, `take_whole` then checks against the host's I4. That check looked only at `*v > most`, so "-2147483649" or "-5000000000" for an 8-byte integer passed the type's range and was cast down to LONG. I add the matching lower check against the LONG minimum, worded "below the smallest value of the whole numbers the host holds". A test should pin down that -2147483648 is taken as I4, that -2147483649 and -5000000000 are refused, and that a huge positive number reports the host's largest value.

For texts, `SysStringLen` counts code units. I will count code points instead: a valid surrogate pair becomes one character, and a lone surrogate counts as one as well, so malformed input is neither dropped nor double counted. Each character must then lie in what the kind encodes. ASCII covers U+0000 to U+007F, and packed ASCII covers the 64 characters from U+0020 to U+005F. The refusal names the character's position, counting from 1, and its U+ code, so the user sees which character fails. Length is checked before content, which keeps the existing "longer than" message unchanged for long texts.

Values that methods assign need the same check. The catch is that a float holding a whole number, such as R8 3.0 assigned to an integer, should be treated as that whole number. The type-driven path handles that cleanly if the float is written out as fixed digits. A 400-character buffer is enough for any finite double. Other values go through as typed entries. The caller also expects its own subtype back, so the held result is converted to the given subtype when it fits exactly: I2, I4 and UI1 for whole values in range, R4 when the double round-trips through float, and R8 always. Otherwise the held value is returned unchanged.

Error descriptions also want a phrase for what a type holds. That needs the enumeration's or index's own values outside `check_whole`, so I factor that list into a function of its own and reuse it. Bounds are shown only for number kinds, and floats of other than 8 bytes are shown at float precision.

The test table's `written` helper must take a std::string so cases can build long digit strings. Whether the shared reader's hex and exponent rules match what users typed before still needs a look through the existing cases.